When extraction stops early (for example, the disk is full), the single report's count line, "N of M entries not extracted", is always in English. It should come from the program's string table, so users see it in their own language. English remains the fallback when no translation exists.

Today extractSelected handles Outcome::Stop by building one Failure::system report. That report holds the stop path plus a count line, and the count line is made by formatString with a hard-coded English printf pattern. The path and the system error text are already localized or neutral, but the count is not. I want the pattern looked up by message id through the installed sink, falling back to the English text when the sink has no table. Positional placeholders fit better than printf specifiers, because a translator may need to reorder the two numbers. The viewer code already has a fillIn that replaces %1 and %2, so I'll move it to the shared message module rather than write a second one.

That means adding a message id for this string, giving MessageSink a virtual text lookup that returns empty by default, and adding messageText. The viewer header and source lose their own fillIn. The numbers get passed as std::to_string strings. A test should run the disk-full extraction with a sink that supplies a French pattern. It should check that the reported line substitutes the left and total counts correctly, and that the path line stays unchanged.